Several desktop window behaviours are wrong. A window the program makes active again (for example a procedure chosen from the menu whose window is already open) does not come forward or un-minimise. Windows opened over another window do not stay above it unless they are modal. While another window of the same thread is accepting, a window is disabled as a whole, and that greys out the windows it owns too. Toolbar controls are laid out in a row and lose their declared positions, and the last ones can end up hidden behind an overflow arrow. Controls ignore their font and colour properties. A window that was hidden does not reappear when it is unhidden.

In this header I need the state and entry points behind these fixes. Today enableThread calls setEnabled on the whole top widget. Qt propagates that to child windows, so a form parented to its browse would be greyed along with it. Instead I will disable only the top's direct non-window children. That is also why the parenting has to change: makeTop should parent any window that has an owner to the owner's window, except application frames, and apply modality only when the window is flagged Modal. Because the top itself stays enabled, its close box still reaches the event filter. So I keep a per-window takesInput flag, and the filter drops CloseWindow for a window that is not taking input.

For bringing a window forward, a toFront(ShownWindow&) fires when the snapshot's activations count changes. It restores a minimised MDI sub-window and makes it active, then un-minimises the frame, raises it and activates it. Toolbar controls go onto a toolbarBody widget that the toolbar holds, which keeps their declared coordinates. A style() helper applies the font and palette. Tests should check that the enabled state is read from the central widget, that a tool window comes to the front when its menu item is chosen again, and that MDI children stay inside the frame.